The trailing comments on the Fault enum values no longer line up the way the project's formatter expects. The longer comment on OtherId pushes the block out of the formatter's alignment. The enum should be reformatted so a formatting check passes cleanly, with no change in behaviour.

The Fault enum in this test helper class lists each fault with a trailing comment. The comments on OtherId, ErrorPage, Reject and Canned sit in a column that is wider than the formatter now wants for that run of lines. The OtherId comment is long, explaining that `text` is used as the id, or the next id when empty. That probably makes the formatter break the comment alignment into a separate group, so the padding on those four lines reads as drift. I don't want to reword or shorten the comments, because they document what the fake server does. So I only re-pad those four lines to the narrower column the formatter produces.

Hang, RunThenHang and Late keep their current spacing. The enum values, their order and the Behaviour constructor stay exactly as they are. Nothing needs a new test. The only useful check is that the formatter now leaves the file unchanged and that it still builds.